The Theora playback benchmark times the player's per-frame update against libtheora's decoder, but it runs without a graphics device. The frame image is probably never a real texture, so the player's figure leaves out uploading each frame to the GPU, which is real work in a running game. The benchmark should run the player on a real OpenGL device, off-screen when there is no display, and count the upload as finished. It should also time the frame image's upload on its own and report the player-to-libtheora ratio both with and without that cost.

Today BM_TheoraVideoUpdate opens the clip from memory with aTheoraVideo::OpenMemory and calls Update once per iteration. Nothing in the benchmark creates an aApplication or an aGraphServer, so I expect the image that receives the converted frame has no device behind it and its unlock does no upload. The ratio printed by RatioReporter ("player / libtheora time per frame") therefore probably understates what playback costs in the engine. Even when a device exists, an upload is submitted asynchronously, so timing only the Update call would not capture it either.

The fix is to stand up the real engine once: an aApplication with an aGraphServer attached through setGraphServer. I'll put both in a small Engine struct behind a function-local static, engine(), and call it from main right after clip(), so that creating the GL context happens before any timing, just as the clip is encoded up front. For machines without a display I set SDL_VIDEODRIVER to "offscreen", passing 0 as setenv's last argument so a value the user has already set is kept. Building the server can fail where there is no GL at all, so I catch that, print "no OpenGL device: the frame image is not uploaded" to stderr, and leave the server null. The destructor calls setGraphServer(nullptr) before the members are torn down, so the application never holds a pointer to a server that is already gone.

In the update benchmark I call device->finish() after each Update, so the time includes the upload actually completing and not only being queued. If there is no server, the benchmark now skips with "no OpenGL device". I prefer that to measuring without a device, because a number that omits the upload is the misleading number I am trying to get rid of. The existing check that one frame is decoded per update stays as it is.

To split the cost, I add BM_FrameImageUpload. It creates an empty kWidth by kHeight aImage, locks the full rectangle, changes one pixel so the contents really differ between iterations, unlocks so the device receives the rectangle, and then calls finish(). It also skips when there is no device, and it stops with an error if Lock fails. The reporter looks up this result as well, and when it is present it prints the player time minus the upload time, divided by libtheora's time. That line only appears under the existing guard that both the player and libtheora results exist and the base time is positive.

I need more includes: cstdlib for setenv, memory for unique_ptr, and the application and graph-server headers. The aGraphServer constructor takes a handful of boolean flags, and I still need to check that the ones I pass really give a windowless, non-fullscreen, vsync-free context. A header the player uses also drops its vector include, so the build needs to stay clean after that.

When run, the benchmarks should skip cleanly with the named message when GL is missing and should not crash while the static engine shuts down. With a device, the upload benchmark should report a nonzero time, and the figure without upload should come out below the full player ratio.